When Save As points at a place where the work file cannot be written, the user should get exactly one clear message saying the work was not saved, and any file already at that path must be left byte for byte as it was. Such places include a folder that has the file's name, a read-only file, a read-only folder or a nearly full disk. Today a failed save may not meet this. The work in the window must also survive the failure, so nothing is lost.

I suspect the save path opens the target and writes straight into it. If so, a write that fails partway, for example on a full disk, can leave the earlier file truncated or half-written. It may also report the failure more than once, or report it in a different way for each cause. The fix I want is to write to a temporary file next to the target and put it in place only once the write has fully succeeded. Every failure should then end in a single message starting with "The work was not saved to". Checking permissions up front would not help, because it cannot predict that the disk fills up.

The test has to cover each way a save can fail. These are a directory named folder.marlith, a readonly.marlith file set to owner-read only, and, where the environment supplies them through MARLITH_READONLY_FOLDER and MARLITH_FULL_FOLDER, a read-only folder and a full one. The test presses 150 points so the file is larger than the little space a full disk may have left. For each target it checks that there is exactly one message with that prefix and that the bytes on disk are unchanged. At the end lstLWM must still hold its 153 entries.